When several of our delegate and widget sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. The sidebar row delegate's private layout constants and its caption-font helper use the same short, generic names as private helpers in other files, such as the dashboard work row, the pull-strategy option and the change-request row. Those files all define a caption or title font helper, a symbol size and spacing constants. The sidebar's private names should no longer collide with anything else, so the combined build compiles. Sidebar rows must draw exactly as they do today.

The sidebar delegate keeps its layout metrics in an anonymous namespace. `sideInset` is the highlight's inset from the list edges, `leading` is the symbol's leading edge, and the others are `symbolSize`, `textGap` and `captionIndent`. The namespace also holds a `mix` colour helper and a `captionFont(const QFont &)` helper that scales the base font's point size by 0.82. `paintRow` uses these to place the highlight box, the symbol rect, the trailing capsule or detail text, the title, and the two-line caption. In a normal build the anonymous namespace keeps each name private to its file, and nothing goes wrong.

The trouble comes when files share a translation unit. Two anonymous namespaces in one unit become the same namespace, so two `symbolSize` constants, or two `captionFont` functions, collide. For the constants that means a redefinition error. For the functions it is a redefinition, or an ambiguous overload set when the parameter lists differ. The work-row delegate has its own zero-or-one-argument `captionFont` and a `kSymbolSize`. The request-row delegate and the pull-strategy option each have a `titleFont` and spacing constants. So the sidebar's `captionFont` and its generic `symbolSize` and `sideInset` are the names most likely to clash.

I plan to give each clashing name a file-specific prefix, so the sidebar's become `sidebarSideInset`, `sidebarSymbolSize` and `sidebarCaptionFont`, and the other files get prefixes in the same style. I could instead wrap each file's helpers in a named nested namespace, or disable unity builds for these sources. The nested namespace would touch every use just as much and add indentation noise. Excluding files from the unity build only hides the problem and gives up the build speedup. Renaming is the smallest and clearest fix, and since every use sits in one function it is purely mechanical. I will leave `leading`, `textGap`, `captionIndent` and `mix` as they are unless they also clash. I still need to grep the other sources that can land in the same unity chunk to confirm that.

Behaviour must not change. Every place that reads the inset has to move to the new name. That covers the section-header text rect, the highlight box on both sides, the starting `right` edge for trailing decorations, and the caption's `available` width. The symbol size appears three times in the `symbolRect` construction. The caption font is used for the file-status capsule, which then sets `DemiBold`, and for the detail trailing text and the two-line caption. If one old identifier is left behind, the build fails instead of misbehaving quietly, which is reassuring. Shadowing is the one real risk. A local or member named `symbolSize` could, after a partial rename, silently pick up a different value, so I will make sure no such name sits in an enclosing scope.

The same approach has to reach the other delegates sharing these names, with each one renamed consistently throughout its file. Unique names like the pull-strategy `kMark`, the request-row `kMetaSpacing`, `detailFont` and `draftSize`, and the work row's `firstLineHeight` are left alone for now. Whether any of them collide elsewhere still needs a check.

For testing, the key check is a build with unity mode enabled that now compiles cleanly, ideally in CI so new collisions get caught early. A regular build has to pass as well. Visually, sidebar rows should render pixel-identically in every style: plain, two-line, empty, file-status with its capsule, detail, and the AI-assistant row, both selected and hovered. The constants keep their values of 8 and 16, and the font scale stays at 0.82.